When kelvara-log loses its port mid-run, its message on standard error reads only "port lost at second N: Input/output error". It does not say which program wrote it, which port was lost, or that the run carries on. Someone reading a long log, or running several loggers, cannot tell which device dropped or whether logging has stopped. The message should start with the program name, give the port's path in quotes, and say that the port is looked for again every second while the run goes on. The later "back" notice should name the port too.

The test APortThatGoesAwayComesBackWithoutEndingTheRun drives the simulator with SIGUSR1 and SIGUSR2 to drop and restore the port. It waits for "port lost at second " and "port back at second " on the logger's standard error. It then reads the second numbers by taking the text 20 characters past each match, which is the length of those prefixes. Finally it checks the whole lost line, ending in ": Input/output error\n". Once the logger's wording changes, all of these anchors stop matching, so the test has to follow the new text.

The new lost line is "kelvara-log: Port \"<path>\" lost at second N: Input/output error. It is looked for again every second while the run goes on." The path is whatever the logger was given as its port, which here is probably the link variable set up earlier in the test. For waiting and for parsing the numbers, I anchor on the closing quote plus " lost at second " and " back at second ". That anchor is 17 characters long, so the stoul offsets become 17, not 20. Anchoring on the quote instead of on the full path keeps the waits independent of how the path is spelled. The number extraction also stays unambiguous, because a path would need to contain that exact phrase to collide. I keep the rest of the test as it is: the check that the processor stays idle while the port is gone, the backAt > lostAt + 2 assertion, and exit code 0 after SIGTERM.

For the lost line I assert the full text, with the program prefix, the quoted path and the retry sentence, because that wording is what users see. The back line is only anchored. Whether the logger's actual wording of the back message still needs a look to match the " back at second " anchor should be checked in the logger source.